When a long file opens in a new tab, the text area's width changes after loading has started, once the window lays out the tab. Every line gets laid out again. That wastes time on big files. The text area should keep its width once it has been drawn.

ShowLoadedText takes the editor and its EditorDocument and goes straight into loading. For large text that means loading in pieces. A freshly created tab's editor probably has not been placed by its parent's layout yet, and its line-info gutter has not settled its width either. So the viewport width only becomes final after the text is in, and a width change makes the document lay out every line a second time. The fix is to settle the geometry first. I activate the parent widget's layout, guarding against having no parent or no layout, then call FitWidth on LineInfo so the gutter takes its width. I do this once, before the inPieces decision. I need the TLineInfo header for this. I also include QLayout, though QWidget probably brings it in already.

I could resize the viewport by hand or hold off layout until the first paint. Activating the real layout is simpler because it produces exactly the geometry the window would give later. For a test, the long-file progress test should record the viewport width right after OpenFile. It should wait briefly and check that the width is unchanged, while still checking that progress is drawn and that updates are re-enabled.